The main window always opens at a place of its own choosing and forgets where the player left it. Its position and size should come from the preferences, and when the window closes, where it was should be written to the preference file. A remembered place that lies off every screen (for example, after a monitor is unplugged) must be ignored, so the window never opens out of sight.

Right now the settings carry full-screen state, which TForm1::SettingChanged hands to the window system through SetFullScreen. There is nothing comparable for the window's place. I'm adding a window-place setting with its own TSetting value and a PlaceWindow call on TWindowSystem. This follows the existing full-screen path rather than having the Qt window read the preferences itself, so the fake window system used in tests can record the placement too. gs_D_Window ignores a place equal to the current one, or one with zero or negative width or height. The check for "off every screen" belongs in the Qt window, because only it knows the screen layout. Every switch over TSetting needs the new case, including the one in the new-game dialog. Saving the preferences needs a "pref D_Window x y w h" line written on close.

The Qt test in Playing should first set a place far off-screen, such as -5000, 3000. It then sets a real place, 100, 80, 700 by 450, and waits until the geometry matches exactly. After that it closes the window from inside a temporary folder that has a script subfolder. It checks that the last line of script/Preferences.osc is the D_Window line with those four numbers. The test should restore the working directory and delete the folder afterwards.